The confirmation that follows a saved conversion says where the ADI file went and how many contacts were written, including those without a band or a mode. It does not say which optional groups of fields, the contest exchange or my station, were added to every record. Users who chose those groups get no word back that they went in. The confirmation should end with a line naming the groups that were added, or give no such line when none were chosen.

Today confirmationOf builds "ADI file saved in" with the path, then a line from countsOf, and nothing else. ConvertedLog carries the texts, the paths and the record counts, but not the choice of field groups. So even once the conversion run takes the groups, the message has nothing to report them from. The fix is to store the groups on ConvertedLog, pass them through convertEdiFile into ConversionRun::run and into the result, and have confirmationOf add a "Fields added:" line when contest or station is set. Defaulting the new convertEdiFile parameter to an empty FieldGroups keeps existing callers as they are.

I keep the wording as three fixed strings, one per combination, rather than joining names at run time. With only two groups that is easy to read, and the "and" form stays right. When neither group is chosen, no line is added, so the existing confirmations are unchanged.

The test table needs a groups column. Since QStringLiteral pairs no longer fit, I switch to a small struct holding the counts, the groups and a plain char string converted with fromUtf8. The test should pin down each of the three group lines. It should cover one case where the groups line follows a count line that already names missing bands and modes, which checks the newline placement. I also add the zero-contacts case to fix the plural for 0. summaryOf may need the same information later, and I should take a look at it.